On a big page, the restyle styles what is on screen at once and then keeps styling the rest in idle slices until the whole page is done. On a page of tens of megabytes, that costs seconds of processor time on text nobody may ever look at. While idle, styling should only cover a generous stretch around where the screen last was. Text further away should be styled only when something is about to show or read it, such as a scroll, a jump, a find, an undo or a moved caret. Whatever is read must still look exactly as a single full pass would style it.

Today `StylingLeftForLater` styles what is seen plus a margin at once. It then schedules idle slices that walk outward from the screen until nothing is left. The tests lean on that. The big test that runs every "between" action advances the scheduler by ten seconds and expects `textLeftForLaterStyling()` to be empty. `WhatIsLeftFollowsAnEditThatAReaderHeardOfFirst` expects `styling.leftForLater()` to be empty after the same wait. The slices never stop short of the page's ends, so on a huge page the processor is busy for a long time after loading.

I want the slices bounded by a distance from the screen, each way, as a new field of `Sizes`. Beyond that distance, text stays left for later until a reader asks for it. There are two kinds of requests. The screen goes through `styleNear`, which also moves the centre the slices work around. Other readers go through `TextStorage::styleLeftForLaterNear`. For that, the styler registers itself on the storage as a `LeftForLaterStyler` while anything is left and removes itself once nothing is. A reader's request styles near the range but should not move the slices' centre. A caret read or a layout probe is not where the user is looking. The alternative of keeping unbounded slices and merely lowering their priority would still burn the CPU, so a hard reach is the point. The other callers need hooks before they read attributes. `EditingCore::updateTypingAttributesFromText` needs one before it reads the attributes behind the caret. `scrollToAnchor` and `pinToBottom` need one before they measure, and the view needs one before it lays out or measures paragraphs.

In this test file, `smallPieces` gains a reach, which I name `smallReach` and set to 3,000 units. It needs to be small relative to the test page so the stop is observable. The big scenario test now first asserts that something is still left after the ten-second advance, because the slices stop near the screen. It then calls `styleLeftForLaterNear` over the whole storage, as a reader of all of it would, and only then expects nothing left and runs identical to a full pass. The reader test gets the same explicit whole-range request.

The "typing inside what is left" case needs care. It currently types `**x** \`y` at the middle of the first range left. Typing a backtick inside a heading pairs differently in a region pass than in a full pass, on any page. Now that more of the page stays unstyled until read, the final comparison against a full pass would probably trip on that known difference, which is not what this test is about. So I put the caret at the start of a line, the first "\nSome" after that middle, plus one.

A new test should pin down the bounds. After loading with the screen on {0, 600}, the screen's centre is 300, and everything left should be one range. It should start at or past 300 plus the reach, but within about a thousand units of that, because passes extend to whole lines and constructs. It should end at the page's end. No slice should still be pending on the scheduler, and everything before that range should match a full pass.

Then I jump the screen to the last 700 units and call `editorVisibleRangeMayHaveChanged`. What is shown must match a full pass at once. After idling, the single left range should end at or before the length minus 350 minus the reach, again within about a thousand, and everything after it should match a full pass. Finally, putting the caret in the middle of that remaining range, as a find or undo would, must style the unit before it. The typing attributes must equal the attributes stored there.